The default I/O thread count is twice the number of cores. The database calls no longer run on these threads, so the extra threads only add context switching. This slows cached redirects compared with nginx. The default should be sized to the machine's cores, and the help text should describe the new default.

Right now `serve` uses `options.threads` when it is set. Otherwise it falls back to `std::max(2u, 2 * std::thread::hardware_concurrency())`. The comment gives the reason: the doubling was measured back when database calls ran on the I/O threads. Those calls now have threads of their own, so an I/O loop never blocks on them. With twice as many loops as cores, each loop sleeps and wakes for nearly every request, and cached redirects run at 0.72x nginx instead of 0.9x. So I am dropping the multiplier to one thread per core.

I am keeping the `std::max(2u, ...)` floor. It covers machines with a single core, and it covers `hardware_concurrency()` returning 0 when the core count is unknown. An explicit `--threads` still overrides the default. I am rewriting the comment so it states the current reason for the choice. The usage line also says "twice the cores", so it has to say "one per core". A test should check that the default equals the core count, that the floor of 2 holds, and that an explicit value wins.